Programs sometimes crash when they end right after opening or restoring the database, for example when a login is cancelled at once. The key for the exit backup is still being prepared on a background thread, and the encryption library it uses is torn down underneath it during shutdown. Ending must always be clean. Backup and copy failures also report only vague "disk read/write error" messages with paths, or a "program is using the file" message. Users should instead learn the real cause: the disk is full, they lack the rights to read or write, or the disk is failing.

Today `prepare_key` starts `derive_raw_key` with `std::async(std::launch::async, ...)` and stores the shared future in `PreparedKeys`. The work calls into the same crypto library that SQLCipher's connections use. When the program ends while that future is pending, the last future joins the thread during static destruction. That happens very late, after the library has already run its own teardown. So the background work uses a library that no longer exists, and the process may crash instead of exiting normally. The race is narrow, but a cancelled login or an end right after a restore hits it.

I considered keeping the library alive longer or cancelling the future at exit. Both fight the order of teardown, which I do not control. The simpler fix is to do the key work with a separate library whose state the program's end does not touch. Nettle's PBKDF2 gives the same output from the same inputs, so the `x'…'` text the connections receive stays identical. I will document on `PreparedKeys` why the join at exit is now harmless. While I am here, `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to a deferred future, so the key is computed when first asked for instead of the whole call failing.

The second part is the error reporting. `copy_file_pages` returns a bool, and `copy_pinned` turns any failure into a fixed Chinese text naming both paths. `finish_copy` does the same for a failed fsync. I will make `copy_file_pages` return 0 or an errno. A page that does not read from the source becomes EIO, a failed write keeps errno (EIO if errno is zero), and the close reports its own errno. Callers then pass that number to `write_failure_text`, which I expect lives with the database-use helpers and turns errno into user-facing text. That still needs a look. Where only an SQLite connection is available, a small `target_failure` maps the primary result code to an errno: FULL to ENOSPC, CANTOPEN, READONLY and PERM to EACCES, IOERR to EIO. Anything else falls back to the database's own text, and a null handle is treated as NOMEM. `finish_copy` should also blame the target when the check comes back Unreadable, not only when the journal switch fails. In `copy_through`, I replace `QFile::resize` with `::truncate`, treating ENOENT as fine, so errno is available for the message.

Permissions are the other source of misleading messages. Before copying, `db_copy_with_log` should check whether the source is readable and return a forbidden outcome. When logs exist, it should check the -wal, -journal and -shm files, since an unreadable log currently looks like another program holding the file. A missing file counts as readable. This needs two new `LoggedCopy` values, and their callers will need wording for them. Both `open_keyed` and `open_source` should call `share_journal_rights()` before opening. Probably this sets the process up so that journal files SQLite creates are usable by other users of the data folder, matching the part-file changes that open shared files with the database's group and bits.

Edge cases: `write_all` may fail with errno zero, so I default to EIO there. The close result must not mask an earlier failure, so the first failure wins. And `access()` answers for the real user, which is what the program runs as here.

Tests should pin down that a child which ends the crypto library and then derives the key still prints a key that opens the real database. They should also check that a program ending at once, with the automatic backup due, exits normally across many rounds. The error texts deserve coverage too, at least for a read-forbidden source and log.